The demo command's tests contradict each other. The end-to-end show test still expects the import's cache and playlist at the top of the folder it passes with --folder. The separate test that checks the demo leaves a player's files alone expects the opposite: no Cache there, and the demo's files in a folder of their own. Both run a four-second show. I want one show run that checks the player's playlist is untouched and reads the demo's output where it now lands. I also want the board case table made shorter and the stray duplicate include dropped.

Two tests each run `glimmer demo --silent --seconds 4 --folder DIR`, and they disagree about what DIR holds afterwards.

`RunsAWholeShowFromTheInstalledLayoutAndSummarisesIt` expects:
- the compiled sequence at `DIR/Cache/glimmerfield-demo.csq`,
- the playlist entry in `DIR/playlist.txt`,
- the archive at `DIR/glimmerfield-demo.msq`.

`NeverWritesOverAPlayersFiles` expects:
- `DIR/Cache` not to exist,
- the player's `playlist.txt` to be untouched,
- `DIR/glimmerfield-demo/playlist.txt` to exist.

The demo now keeps its own files in a `glimmerfield-demo` subfolder, so the whole-show test's paths are out of date. Fixing those paths alone would leave two four-second show runs that check overlapping things. Merging them is cheaper and keeps one place that says where the demo writes.

The merged test seeds `DIR/playlist.txt` with "the player's own playlist" before the run. After a zero exit it checks three things:
- the playlist is byte-for-byte unchanged,
- `DIR/Cache` does not exist,
- the output mentions that the folder "holds a player's files, which the demo never writes over".

The rest of the old whole-show checks move to a `folder` path of `DIR/glimmerfield-demo`:
- the cache is read from `folder/Cache/glimmerfield-demo.csq`,
- the playlist line must name `folder/glimmerfield-demo.msq` with the `\r\n` ending,
- `glimmer compile --bitmask` is run against that archive.

The old separate test only checked that `glimmerfield-demo/playlist.txt` existed. Reading it and finding the entry covers that and more. I'll extend the comment above the test to record the old fault: the demo replaced the playlist of a player's folder with its own single entry.

The board table in `EachMessageSetsTheChannelsOfItsMaskInItsBank` has each case spread over many lines: a `ChannelState` and then two loose longs for events and unknown bytes. I'll fold all six observed values into one `std::tuple<Kind, int, int, int, long, long>`. That is kind, start, end and operation, then `events()` and `unknownBytes()`. Each case then reads as a single brace list. The named `Case` struct becomes an anonymous const struct, which is why the loop takes `const auto&`.

The two cases that used `{}` for "untouched" now spell out `Kind::None` with zeros. I believe that matches a default `ChannelState`, but I'll check its member initialisers before relying on it.

Comparing tuples with `EXPECT_TRUE(... == c.want)` loses the per-field failure message that six `EXPECT_EQ` calls gave. I accept that. `SCOPED_TRACE` still names the case, and the split/whole loop is unchanged. I use `EXPECT_TRUE` rather than `EXPECT_EQ` probably because a tuple holding `Kind` would need a printer for gtest. I'll confirm whether one exists; if it does, `EXPECT_EQ` would give better output.

The top of the file includes `<filesystem>` twice; one goes. `<tuple>` is added.

In the merged test, `platform/paths.h` may still be needed for the `GLIMMER_BIN` fallback. The removed test used `platform::ApplicationDirectory()`, so I'll check whether anything else in this file still calls it before dropping the include.

The sibling test files are being trimmed the same way, folding cases and dropping redundant process runs. This file should follow the same pattern: fewer spawned shows, each asserting more.